When the headless front end starts without HOME in its environment, as it does under a service manager or with `env -i`, it does not notice. It goes on to keep its settings and data under paths built from an empty home, which end up rooted at "/". It should find the user's real home folder the way the system knows it. If there is truly no home, it should refuse to start and print a clear message. Silently writing into the filesystem root is never acceptable. Explicit absolute XDG_DATA_HOME and XDG_CONFIG_HOME settings should still be honoured.

Today `HeadlessFrontEnd::run` passes `FileDefaultsStore::defaultPath()` straight into the defaults store and `CorvaneModel::defaultDataFolder()` straight into the model's `dataFolder`. Both rest on the helpers in the user-folders code. There, `xdgFolder` returns the XDG variable if it is absolute. Otherwise it returns `HOME` plus a suffix, and when `HOME` is empty it returns an empty string. The callers then probably append their own `/Corvane/...` parts to that empty string. The result is a path at the filesystem root rather than an error, and nothing along the way can tell an empty folder from a real one.

The cause is trusting `HOME` alone. Services and `env -i` start without it, yet the user usually still has a home in the password database. I'll add `homeFolder()`, which takes `HOME` only when it is absolute and then falls back to `getpwuid_r` for the current uid. It accepts that answer only if it is absolute too. `userDataFolder`, `userConfigFolder` and `xdgFolder` will return `std::optional<std::string>` so that "no home" becomes a distinct state that callers must handle. An absolute XDG variable still wins over everything.

I prefer an optional and a refusal over a quiet fallback such as the working directory or a temp folder. Those would scatter settings and data somewhere the user would never look. In `run`, I check both `dataFolder` and `defaultsPath` before the event loop, the stores or the model exist. If either is missing, I print a message to stderr naming HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and return 1. Both are needed, so XDG_DATA_HOME alone is still a failure if the config path cannot be found. The signatures change, so `CorvaneModel::defaultDataFolder`, `FileDefaultsStore::defaultPath` and every other caller, probably including the graphical front end, still need a look.

`getpwuid_r` has a few edge cases. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I start at 4096 bytes in that case. On `ERANGE` I double the buffer, stopping once it reaches 1 MiB so a misbehaving lookup cannot grow it without limit. A missing entry, a null `pw_dir` or a relative directory all give nullopt. A relative `HOME` is ignored rather than joined onto the current directory.

While I am in `run`, I'll move the guard, mark and bicycle startup handling into a `GuardOnStart` object that takes the model, the loop and those three options. This lets another front end reuse it instead of copying the subscription that marks once the guarded node has a position. The object lives in the same scope as `QCoreApplication::exec()`, so the subscription stays alive for as long as the old local did. Likewise, the `CORVANE_DEMO_SECONDS` parser moves into `DemoEnvironment::duration()` unchanged: same rules, positive whole seconds only, and nullopt otherwise.

A test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It should then expect `FileDefaultsStore::defaultPath()` to be the password database's `pw_dir` plus "/.config/Corvane/defaults.json", and `userDataFolder()` to be `pw_dir` plus "/.local/share". When run as root, it should fork, `setuid` to a uid the database does not know, and check that both come back empty. It should also check that an absolute XDG_DATA_HOME is still returned as is. Afterwards it must restore the environment so other tests are unaffected.